The realtime WebSocket test server and the loopback HTTP test server each set up their own loopback acceptor, build their own TLS context from the test certificates, and run their own accept-and-handshake loop. The two copies have already drifted. For example, the realtime server loads a fixed chain and key instead of using the security modes the HTTP server supports. I want both servers to share one way of listening on a loopback port and doing the server-side TLS handshake. The realtime server should keep its current behaviour and URL, with less code of its own to maintain.

Today the realtime test server's `State` owns a `tcp::acceptor` bound to 127.0.0.1 on port 0. For `Security::tls` it also owns a `unique_ptr<ssl::context>` loaded from `TestCertificates::serverChain()` and `serverKey()`. `acceptLoop` accepts sockets and picks between `Live<ssl::stream<tcp::socket>>` and `Live<tcp::socket>`. `serve` then does the TLS handshake itself, behind an `if constexpr` on the stream type, before reading the HTTP upgrade. `url()` builds "ws" or "wss" plus the acceptor's port by hand. The loopback HTTP server has nearly the same accept, handshake and serve code. I'm moving that shared part into a `LoopbackListener` next to the HTTP server. It takes a `LoopbackSecurity`, owns the acceptor and a shared TLS context, and its `acceptAll(serve)` hands `serve` either a plain socket or an ssl stream whose handshake has already succeeded.

The realtime `State` can then hold a `LoopbackListener` built from `(io, security)`. This probably means the realtime server's `Security` becomes an alias of `LoopbackSecurity`, the way the HTTP server's does, and that header still needs checking. `acceptLoop` goes away. `serve` becomes a template over the stream it receives, and it constructs the `Live<Stream>` itself. `Live` now takes one `Stream` by value and moves it into the websocket, instead of forwarding layer arguments. That works because the ssl stream arrives fully built and is movable. The TLS branch inside `serve` disappears, so the websocket code no longer knows about certificates at all. It also no longer needs `TestCertificates`, the asio ssl and tcp headers, or the `tcp` alias.

I considered keeping `acceptLoop` and calling only a shared helper for the handshake. Handing the whole accept loop over is simpler, though, and it gives the HTTP server and this one identical behaviour, including which certificate a "tls" server presents. Since `acceptAll` is generic over the callback, a lambda capturing `state = state_` that returns `state->serve(std::move(stream))` is enough. Capturing the shared pointer also keeps `State`, and with it the listener's acceptor, alive for as long as the accept coroutine runs. The listener passes its `shared_ptr` TLS context into each connection's coroutine, so the context outlives any single connection without `State` having to pin it.

The shutdown behaviour needs care. The old loop checked `stopping` right after each accept and again after the handshake. `acceptAll` only stops on an accept error. The destructor still sets `stopping` and closes the acceptor, now through `listener.acceptor`, and that close should end the loop. A connection that is already mid-accept or mid-handshake when the destructor runs can still reach `serve`. So `serve` checks `stopping` first and returns before creating a `Live` or registering a connection. That check runs after the handshake, as before. For the plain case it moves slightly later than the old per-accept check, which is harmless.

`url()` becomes `listener.origin(listener.tls ? "wss" : "ws")` plus the same path and query. `origin` is documented to yield "<scheme>://<address>:<port>" with the default address 127.0.0.1, so the URL clients see stays the same. The remaining work is in other files: the HTTP server adopting the listener, and `TestCertificates` exposing per-scenario servers such as `loopbackServer()`. Any other callers of `serverChain`/`serverKey` still need a look.

For tests, the existing realtime tests should pass unchanged over both ws and wss. That covers scripted exchanges, a client trusting `TestCertificates::authority()` completing the TLS handshake, and the reported URL keeping its scheme, 127.0.0.1 host and path. Destroying the server while a client is connecting should still return promptly, without the `serve` coroutine touching dropped connections.